The calculator and value table window depends on the main window more than it should. When a document is saved, the calculator's x, t and result texts are read straight out of this window's edit fields. When a document is loaded, nothing puts them back, so the calculator does not show what the document holds. Loading a whole document also refills the value table again and again instead of once. The window's size and position under the main window are also managed from outside.

Wanted: the calculator texts live in the shared state, so documents store and restore them. The table fills once per document change. The window keeps itself placed under the main window.

Right now the calculator's two inputs always start at "0", and their textChanged handlers only call Edit2Change and Edit3Change. The only record of what the user typed is the QLineEdit text. The main window's DokumentBild reaches into Form2->Edit2 and its siblings to fill the header fields such as RechnerX. The main window's AlignForm also resizes and moves Form2. To decide whether to force the first resize it uses the graph window's ErsteAusrichtung flag. That ties three windows together for something only this window cares about.

My plan is to make Zustand.Rechner the owner of X, T and Ergebnis. The edits start from those strings, and every textChanged writes the new text back, including the result field. That way the document code can read plain state. For the other direction I listen to TMelder::RechnerGeaendert and copy the state into the three edits. If the sender is this window, I return early, because the edits already hold that state and reapplying it would only echo. The order matters. Setting Edit2 and Edit3 runs their change handlers, which compute the result anew. That overwrites EditErgebnis, and through its own textChanged it overwrites Zustand.Rechner.Ergebnis too. So I take a copy of the whole TRechner before touching anything, set x and t first, and set the stored result last. That way the document's result is what shows, and the copy is not disturbed by the handlers writing back into the live state.

For the table, loading a document fires several signals that each end in FillValueTable. I ask the notifier whether table work is currently held back (Zurueckhalten with TNachholen::Wertetabelle) and return if so. When the notifier later emits NachholenVerlangt for Wertetabelle, I fill the table once. The graph window follows the same pattern for its picture. I also add a counter, FFuellungen, that goes up each time a fill actually gets past the early returns. It costs nothing and gives a test something to count.

The placement moves into the window as HauptfensterFolgen, which takes the main window's frame. It keeps AlignForm's logic. The width comes from PassendeBreite for the main frame's x position. The resize runs with GroesseErlaubt raised and lowered around it, and it happens on the first call or whenever the width differs. The first-call flag now belongs to this window and is consumed with std::exchange, so the graph window no longer needs to carry it. The top edge stays clamped to the primary screen's height minus 30 minus this window's frame height, so the frame stays on screen. That needs QGuiApplication and QScreen included here. I should check whether <utility> is already pulled in for std::exchange.

Elsewhere, AlignForm has to call the new method instead of doing the work inline. The graph window drops ErsteAusrichtung. DokumentBild and document loading have to go through Zustand.Rechner, and whoever loads a document must emit RechnerGeaendert. I still need to check where those signals are raised and that a null sender never matches this window by accident.

A test should load a document with known calculator texts and check that Edit2, Edit3 and EditErgebnis show them, with the stored result winning over any recomputed one. It should type into Edit2 and check that Zustand.Rechner.X follows. It should run a whole-document change and check that FFuellungen goes up by exactly one. It should also check that the first HauptfensterFolgen call resizes even when the width already matches.